A burst of large JSON request bodies makes the process grow well past the request-body budget. Around 32 bodies of 2 MB at once grew it by twice the budget. Pages freed by refused bodies stay resident beside the bodies that replace them. Freed large blocks should go back to the kernel promptly, so that resident memory tracks the budget.

Today the jemalloc malloc_conf runs one background thread with dirty_decay_ms:5000 and muzzy_decay_ms:0. Freed pages are therefore returned to the kernel only after about five seconds. That is fine for idle workers, but not for a burst. When large bodies are refused by the body budget, their freed pages are still resident while new bodies allocate fresh pages. The budget bounds what requests hold, not what the allocator keeps, so the process grows beyond it. I could shorten dirty_decay_ms for everything, but that would cost the many small allocations their reuse.

Instead I set oversize_threshold:1048576. Blocks of 1 MiB and more, such as JSON bodies near their limit and the documents read from them, then come from jemalloc's dedicated arena for oversized blocks, which returns them as soon as they are freed. Such blocks are few, and their pages are faulted in afresh anyway as they are filled, so the extra faults cost little. The comment above malloc_conf needs to explain this. A test should send a burst of bodies around 2 MB through the real binary and assert a bound on resident growth relative to the budget.